The file provider extension's create and modify paths each carry their own copy of the logic for getting the host link and failing when it is missing or lost. The copies can drift apart. Both operations should share one behaviour: the same not-connected error, the same trace, and the same staged-copy cleanup.

Today createItem and modifyItem each make a StagedUploadSlot and call acquireProxy. They pass a callback that, when the link is lost, takes the staged copy, removes it, and completes once with failOrphanedRequest. When there is no proxy at all, each path fails the trace with fallbackCode "vfs_not_connected", marks it retryable at WARN level, and completes with serverUnreachable before returning progress. The two blocks are identical. I will move them into one member, acquireItemChangeProxy, declared next to ItemChangeOnce in the header. It returns the proxy, or null after it has already answered the request, so callers only return progress on null.

A free helper would need to reach acquireProxy, so a member function fits better. I keep the trace and slot parameters as shared_ptr references and the completion as an ItemChangeOnce reference so the lambda captures the same trace, slot and once-completion. The implementation file also needs platform/fileprovider/Errors.h for fpError and ErrorCode, probably. Tests should check two cases for both create and modify. With no link, the completion fires once with the serverUnreachable error and the "vfs_not_connected" trace. When the link drops mid-request, the staged copy is removed and the completion fires once.